When the backup pieces are joined back into the archive, and when a database is extracted from a backup set during a restore, the files are created with whatever mode the umask gives. Often that means others can read them, and if the target already exists with loose permissions, it keeps them. The set and its pieces are already owner-only, so these steps quietly undo that. A joined archive and a restored database should be readable and writable by the owner only from the first byte, whatever the umask or the earlier mode. This should hold for the file being extracted, the restored database, and the copy of the database it replaced.

Today fg_JuntarArquivo opens its output with a plain WriteOnly | Truncate open. extrairEntrada does the same for the database it pulls out of the zip. A newly created file gets its mode from the umask, so under 0022 it comes out as 0644. An existing file keeps its old mode, because truncating does not touch permissions. The pieces and the set are checked to be 0600, so these two writes are where the owner-only guarantee breaks. The same helper that makes the other files owner-only, criarSoDono, should open both outputs. Then the file is owner-only from its first byte, and I don't have to create it and chmod it afterwards. A chmod after writing would leave a window, and it would not help with the extracted file, which sits in the data folder while the user is asked whether to replace the database.

I still need to look at how criarSoDono handles a file that already exists. The join test puts a readable-by-others file in place first and expects 0600 afterwards, so the helper has to narrow the mode of an existing file, not only set it on a new one. I also need to check the restore path: the database ends up in place, and the "Cópia de PELKBD.db" backup of the replaced database is kept, both probably by rename or copy. Renames keep the mode, but a copy might not, so the final-state checks in the test cover that.

For the join test, I extend the existing case. I write an old PELKBD.zip with ReadOther set, join the .tpl into it, and check two things: the contents match the original zip and the mode is 0600.

For the restore, I add restauradoSoDoDono. It forces the umask to 0022 and restores the old value through a small RAII struct. It then generates and copies a set, and installs an observer message service that records the mode of every file in the data folder when the "Substituição" question appears. That pins down that NomeRestauradoTrabalho is already 0600 while the user is being asked. After the restore, I put the normal recorder back, check that the restore succeeded (showing the recorded messages if not), and check that the database and "Cópia de PELKBD.db" are both 0600. The database connection is closed first so the restore can replace the file.